The enums in this media header still pack several enumerators onto each line: MediaInterface groups its values by filter graph and video stream, and MediaFault spreads nineteen steps plus Count over four long lines. Other files in the same area, including the fake media objects and the movie tests, are being brought to one consistent formatter style. This header should match that style so that it stops standing out in reviews. No behaviour should change.

Right now MediaInterface has two lines. The first holds GraphBuilder through BasicAudio with a trailing comment, "the filter graph". The second holds MediaStream, AMMediaStream and DirectDrawMediaStream with "a video stream". MediaFault is a dense run from CreateFilterGraph to Count. This is not the one-enumerator-per-line shape the formatter settles on elsewhere. I am putting each enumerator on its own line and keeping the same order. MediaFault::Count has to stay last, because the fake graph's QueryInterface uses it as a "no fault" marker and it probably also sizes the fault table. Nobody should renumber anything by accident, and the tests pass enumerators through int in SCOPED_TRACE. The same pass touches the other files: case indentation in the switch, split if/else bodies, reordered includes and wrapped long test strings.

The awkward part is the two grouping comments. Once each name has its own line, a trailing comment can only sit on one enumerator. I keep "the filter graph" after BasicAudio and "a video stream" after DirectDrawMediaStream, where they sat before. That makes them read as closing markers for each group rather than as notes on a single value. I could turn them into leading comments above each group, but that would be a wording change rather than pure reformatting, so I leave it. No new test is needed. The existing fault-injection tests keep iterating the same enumerators, and they should build and pass unchanged.